When every run of a goal seek or an optimisation stops before completing, the result blames the wrong thing. A goal seek says the quantity "is computed nowhere in the range", or that the allowed runs were spent. An optimisation says no run met every limit. None of this tells the user what went wrong, for example a division by zero or rejected channel dimensions. Both searches should instead report that every run stopped, give the reason the runs gave (the most common one if they differ) and say how many runs there were. A cancelled search should still read as cancelled. An optimisation asked to make fewer than one run should be refused.

Today `Search::Unbracketed` returns `OutOfRange` when no grid point has a residual. Its message names the quantity and its values at the two ends, but not why the runs failed. If the search runs out of runs first, `GoalSeek` reports `RunLimit` with "the N runs allowed were spent", even when no run completed. The cause is the same in every case: an `Evaluation` keeps the outcome but drops the run's own words. So I'll add a `stop` string to `Evaluation`. It is filled from a shared `StopMessage(run)`: empty when complete, the fault text for a fault, otherwise the last message, or failing that the outcome's name. It is set both in `EvaluationOf` and where the optimiser builds its evaluations.

I could fix only the empty-`computed` branch, but that misses runs that hit the run limit while every one stopped. So the branch just returns the new `GoalSeekEnd::EveryRunStopped` with no reason. After `GoalSeek` has the history, a single check, `EveryRunStopped(history)`, overrides the end and reason unless the search was cancelled. The optimiser's `ResultOf` does the same, but only when nothing was found and the end isn't `Cancelled`.

`EveryRunStopped` returns nothing for an empty history or as soon as any run is `Complete`. Otherwise it counts reasons in the order they are first met. `std::max_element` with a strict less-than keeps the first of equally frequent reasons, which is the tie rule I want. With a single reason it reads "every run stopped: X (N runs)". With several it reads "every run stopped, most often with: X (k of N runs)". An empty history would otherwise pass silently, so the optimiser should reject `runLimit < 1` up front with a `DesignError`.

The tests should check several things. The exact goal-seek message for the channel-rejection range. A faulting ScrewSpeed=0 seek capped at 2 runs that reports the fault. An optimisation that reports "Floating point division by zero" and stays `Cancelled` when cancelled. The tie-break and count wording on a hand-built history, and no result once a run completes or when the history is empty. Finally, a `runLimit` of 0 or -5 should throw. Callers that turn ends into text probably need a look for the new enum value.